In TFlexControl, DeleteLink, GetLinkPos and SetLinkPos each carry their own copy of the same bounds test on the link list, with the same "List index out of bounds (%1)" error. The copies can drift apart. I want a single bounds check shared by all three, with behaviour and message unchanged, so that future link accessors stay consistent.

Right now each of the three link accessors tests whether FLinks is null, whether index is below zero, or whether it is at or past the size cast to int. If any of these holds, it throws EListError with "List index out of bounds (%1)" filled with the index. I'll move that test into one private const member next to the other private helpers in the class declaration, so the const GetLinkPos can call it too. It has to be a member and not a free function because it reads FLinks. Making it private keeps it off the public surface. Each accessor then calls it first and carries on as before. The erase, the reset when the list is empty, the write, and the DoNotify(fnLinkPoints) all stay where they are.

The edge cases stay the same: a null FLinks, a negative index, and an index equal to the size all still throw the same message. Tests should pin exactly these three cases for all three accessors and check that the message text is unchanged. Separately, for the g++ 12 build, the TLiveGuard class gets its -Wdangling-pointer warning suppressed on GCC only.